The "(Xq, Yq)" text on the diagram is always drawn at a fixed offset from the intersection, chosen by the feed's condition q. On real designs, especially near the minimum reflux where the intersection sits close to the curve, a line or another text can run right through it, and the tests accept this because they only check one default design. The text should stay at its designed place when that place is clear, and otherwise move to the nearest place that no line crosses. A point caption should also count as fitting beside its point only if it stays clear of the frame.

Right now the intersection test computes one base design, then changes only `data.q` and sets `zF` to 0.3 so the feed's label never gets near the text. It then expects the text at exactly the offset for each q: (-10, 10), (10, -6) or (6, 6). That pins a fixed offset and says nothing about what is under the text. Because the design is the default one at a single reflux, the test never reaches the case that matters, where the operating lines meet near the equilibrium curve. There the curve or a stair can pass through the spot the offset picks.

I want the test to match the rule the placer is moving to. The text goes beside the intersection where the feed's condition lays it, unless a line or another text runs through that place. In that case it goes to the nearest place that no line runs through. To reach both outcomes I will build real designs with `DesignData{4, q, 0.46, 0.85, 0.17, 5, 1}` and set R to 1.1, 1.5 and 3.0 times the Rmin that `Calculate` reports. I will also add q values 0.5 and 0, so both sides of the condition boundaries are covered. Each design must still be `ok()`.

For every run I build the box the design asks for: the offset from (X, Y) with the drawn text's own width and height. A line crosses it if any recorded line op other than grid colour passes through it. Another text crosses it if any text op with a different string meets it. If the asked box is clear, the drawn text must sit exactly there. If not, the drawn box must have no line running through it, and it must stay within 100 pixels of the asked place so it still reads as belonging to the intersection. I leave out grid lines on purpose, since they run everywhere and the placer does not avoid them. I only check the moved text against lines, not texts, because the rule promises only that no line runs through it. A counter of clear cases must reach at least 3, so the test cannot pass by always taking the moved branch; each row of the condition table should be met beside its point at least once.

The line check needs the pen-width sampling that the text-places test already defines locally as `RunsThrough`. Rather than copy it, I move it into a shared test header, runs_through.h, that both test files include, so both use the same notion of a line crossing a box. I also need to check that `std::hypot` and `std::to_string` have their headers included here.

The caption test changes as well. "Beside" now also means clear of the frame, and at xD = 0.85 the caption below and to the right of its point reaches the frame. So that case moves from beside to the place clear of the frame and the stage numbers. The comment above that test is reworded to say "fits clear of the frame".

What the tests should pin down: the designed place is exact whenever it is clear, no non-grid line runs through a moved intersection text, a moved text stays near its point, and the 0.85 caption leaves its point. Without the count of clear cases, a placer that always moved the text could pass unnoticed.